The PDF page redraw used for second drawings calls into Qt PDF directly on whichever thread constructs it, asks for the page count, or destroys it. Elsewhere, page drawing already runs every Qt PDF call on a single document worker. Loading, counting pages and closing the redraw document on other threads risks races inside the library. All of its Qt PDF use should happen on that same worker.

Today T_Pdf_Page_Redraw's constructor loads the drawn file into its QPdfDocument on the calling thread and resets Document_ there if loading fails. Page() reads pageCount() directly, and the destructor is defaulted, so the document closes on whatever thread happens to drop the object. Render_Pdf_Page is probably already routed through On_Document_Worker, as Render_Pdf_Region is. That leaves load, pageCount and destruction as the only calls into Qt PDF that run off the worker, and the library probably expects one thread.

I will wrap each of these in On_Document_Worker. Load returns its error through the wrapper, and pageCount returns its value the same way. I compute the drawn file's QString before entering the worker. Freeing the document is the subtle part. On a failed load I reset Document_ on the worker. I also write an explicit destructor that resets it there, but only if Document_ is still non-null, so a failed load does not post a second empty job. The header comment should now say that every Qt PDF call runs on the document worker.

A test should redraw a page from a valid file and confirm the image is non-empty. It should also confirm that an unreadable file gives an empty image and destroys cleanly, and that out-of-range page numbers still return an empty image.